The dialogs (Form1, Form5, Form8, Form9, Form12, Form13, Form14) each take and hold a reference to ArchiveSession. That class is being folded into a broader session type. Each window should take the session under its new name so everything builds against one session class.

Today Form13 forward-declares ArchiveSession in the karvex namespace. Its constructor takes an ArchiveSession& next to the wave path and parent, and it keeps that reference in m_session. The sibling dialogs do the same, and some sources include "archive_session.h". The session type is being renamed to Session, with its header moving to "session.h", so every one of these references has to follow. Form1 also drops its separate PodCore& member, which suggests the core is now reached through the session. A forwarding alias under the old name would be possible, but keeping two names for one type only postpones the cleanup. A plain rename is mechanical and keeps behaviour the same.

In this header that means changing the forward declaration, the constructor parameter and the member type. The Form13 source also has to switch its include and the constructor definition. Nothing about the wave path, PlayPosition or the unloaded flag changes. Any code that builds a Form13 with the session still needs a look, as does anything else still spelling ArchiveSession. The main check is that the project compiles and that the dialogs open as before.